When a game sets an exclusive display mode whose shape differs from the display, such as 1280x720 on a 4:3 desktop, there is no test of how the picture and the mouse behave. The window should cover the whole display. The game should still see a client area the size of its mode. The picture should fill the display's width at its own aspect ratio, with black bars above and below. A click should reach the game at the mode pixel drawn under the pointer, and a click on a bar should fall outside the picture. This needs pinning down so that letterboxed modes are not stretched and input stays aligned with the picture.

The DirectDraw surface tests cover a full-screen flipping chain at 640x480 and check that the window returns to 800 wide after DDSCL_NORMAL. A mode whose shape differs from the display is never exercised. The presenter is gaining an output area that scales the window's picture area into renderer pixels and fills the rest with black, and the window side is gaining a picture area that keeps the logical mode's shape. Both need a test that goes through the DirectDraw path end to end.

The existing full-screen test builds its chain inline: a primary with DDSCAPS_PRIMARYSURFACE, DDSCAPS_FLIP and DDSCAPS_COMPLEX plus DDSCAPS_3DDEVICE, two back buffers, and the back buffer fetched with GetAttachedSurface. The new test needs the same thing with one back buffer and no 3D caps. I'll move it into a fixture helper that takes the back-buffer count and extra caps and returns the primary and its first back buffer. Inside a helper I can't use ASSERT, so it uses EXPECT and skips GetAttachedSurface if creation failed. Each caller then asserts that the back buffer is non-null. The old test switches to the helper and otherwise behaves the same.

For the new test I first assert that the headless display is 4:3 (width times 3 equals height times 4), so a 16:9 mode is sure to letterbox. It takes exclusive mode, sets 1280x720x32, and fills the back buffer with white row by row using lPitch. Black then means bar and white means picture. After a Flip, I check that the SDL window matches the display bounds while GetClientRect reports 1280x720, because the game must keep seeing its mode. I read pixels straight from the window's renderer. The bar height is (height − width·9/16)/2. The row just above the bar boundary and the first bottom bar row must be black, and the first and last picture rows must be white. Integer rounding in the fit is a risk here. The fit rounds the short side to the nearest pixel and centres it with integer halving, so on an uneven split the top and bottom bars could differ by one row. I'll probe the exact boundary rows anyway. If the headless size gives an uneven split, this is where it shows. I also assume the renderer's output matches the window size in headless mode. Otherwise the scaling in the output area would shift the rows I read.

For clicks, I drain the message queue, push a synthetic SDL button-down with the test support's ButtonEvent helper, and pump until WM_LBUTTONDOWN, taking coordinates with GET_X_LPARAM and GET_Y_LPARAM. The centre of the display must map to (640, 360). The bottom-right picture pixel must map to (1279, 719), which checks that the mapping does not overshoot at the far edge. A click at (0,0), on the top bar, must give a negative y, meaning outside the client area, rather than being clamped onto the picture. If no message arrives the lambda returns a sentinel, so that case fails visibly instead of hanging.

This needs headers for the message queue, the messages, the window object (for GetSdlWindow and GetWindowRenderer) and the SDL event helpers. Finally I release both surfaces, return to DDSCL_NORMAL, and check that the client area goes back to 800 wide, as the existing test does, so that letterboxing state does not leak out of exclusive mode.